When a station is killed in the middle of a shift, it leaves its directory of snapshotted board images (the FPGA data and EEPROM image) in the temporary directory, and nothing ever removes it. On a machine that runs many shifts these directories pile up. A later station should clear out what killed stations left behind. It must not touch a directory whose station is still running, or one recent enough that that station's workers may still be reading it. It must not touch anything belonging to another user.

Today SnapshotImages makes a fresh directory with mkdtemp from a "vexu-station-XXXXXX" pattern under temp_directory_path() and writes fpga.dat and eeprom.bin into it. The name says nothing about which process owns it. A station that dies without cleaning up leaves the directory, and no later run can tell an orphan from a directory in active use. That ownership question is the real cause of the pile-up.

My fix puts the creating process's pid into the name as "vexu-station-<pid>-XXXXXX". Before making its own directory, each station sweeps the temporary directory. It parses each name with sscanf and requires both the pid and at least one trailing character, so old unsuffixed names and odd entries are skipped. A pid of zero is also skipped. A directory is only a candidate when kill(pid, 0) fails with ESRCH. Success means the owner is alive. EPERM means a process with that pid exists but belongs to someone else. Either way the directory stays.

Pid reuse is the weak point, so liveness alone isn't enough. I also require, via lstat, that the entry is a real directory and not a symlink, and that it is owned by our uid. Finally, its last write time must be at least an hour old, held in a kStaleSnapshotAge constant. The age check also covers workers that might still be reading images after the station itself has gone. Opening the directory, reading a write time and removing are each given an error_code so their errors are swallowed, because a failed sweep must never stop a shift. I could have had the station remove its own directory on exit, but that does nothing for a killed one, and a killed one is exactly the case that leaks.

The test harness needs a way to point the station at its own temporary directory. I'll add a tempDir field to CliRun that sets TMPDIR in the child, and thread it through RunGang. The test forks a child that exits at once, giving a pid that is gone. It then plants three directories: an old one for that pid, which must be removed; a recent one for that pid, which must stay; and an old one for the test's own live pid, which must stay. It backdates the old ones by two hours, runs a one-box shift, and checks exit status and which directories survive.